The configuration value module still carries a history-preview helper. It trims text and cuts it to a short preview, but it isn't a configuration value at all. It has its own unit test and its own check in the config parser fuzzer. The config module should keep only the integer and time-of-day parsers and the business-date rule. Its tests and fuzz checks should cover only those.

Today config::HistoryPreview drops leading and trailing characters at or below 0x20 and returns at most 50 characters. It keeps line breaks inside that span. It lives in the config value module next to ParseInteger, ParseTimeOfDay and BusinessDate. The unit test file imports it with a using declaration and has a HistoryPreview test covering leading whitespace, embedded CRLF, control-only input, empty input and accented text. The fuzzer also feeds its input to the preview and aborts if the result is over 50 characters or starts with a character at or below 0x20. I am taking the function out of the module, so every reference has to go with it. Otherwise the test and the fuzzer no longer build.

In the unit test I remove the using config::HistoryPreview line and the whole HistoryPreview test. The BusinessDate test stays as it is and keeps its closing brace. In the fuzzer I remove the preview check and fix its header comment so it no longer promises that property. I should still grep for other callers of HistoryPreview, probably in the history view code, and check that whatever shows the preview keeps the same trimming and the 50-character cut.